Several gadgets, including the calendar, the time editor, the text editor and the file selector, each keep a private focused flag and repeat the same acceptFocus and loseFocus overrides. They should rely on the focus handling that CurGadget provides, so focus tracking and redraw behave the same way in every gadget.

Right now CurCalendar sets focused to true in its constructor and overrides acceptFocus and loseFocus. Each override only flips that flag and calls draw() when redraw is set. CurTextEdit has an identical pair, and CurTimeEdit's version differs only in also clearing typed. All of this duplicates what the base gadget can do once it tracks focus itself. So in each of these gadgets I call showFocus(true) in the constructor and drop the member. In the calendar and the text editor I delete both overrides and their declarations. CurTimeEdit keeps acceptFocus to reset typed and then calls CurGadget::acceptFocus(redraw). I could have kept the overrides and only forwarded to the base, but for the calendar that would add nothing.

Gadgets that pass focus on to child parts need care with the order of steps. CurFileSelect and BuildPanes first call the base with redraw false, so the flag is correct. Then they update their parts, and only then call the base again with the caller's redraw. The draw code that read focused probably needs to read the base's state instead. I still need to check that in each draw(). A test should show that the calendar repaints with and without focus and that the time editor forgets a half-typed digit when it regains focus.